Exporting a report as .csv from the command line currently goes through the same path as a chart export. It starts the full application, forces an offscreen platform, builds the history window, lays out and shows the chart, and only then writes a table that never uses the chart. This makes CSV export slow and heavy for scripted use, and it needs a GUI platform plugin for output that is plain text.

A CSV export should load the history, report unreadable files, check the page number and write the table without any window or chart. Messages should still follow the user's locale, and PDF/PNG behaviour should stay as it is.

Today ExportReport calls requireFormat only to reject bad names early and discards the result. It then always builds a THistoryForm with WA_DontShowOnScreen, sizes Chart1, calls show() and ReloadHistory, writes load failures to err, and checks the requested page against Chart1->PageCount(). For a .csv file, the only thing used is the series data, yet the whole widget tree and the application object have to exist first. In main, an export also sets QT_QPA_PLATFORM to offscreen before the application starts.

I'll keep the format that requireFormat returns. When it is Csv, I'll use a bare THistory, call ReloadHistory, and write CsvReport(history.Series1) through writeWhole. The page check then runs against Series1.PageCount() instead of the chart's count. I'm assuming those two counts agree, which is worth confirming. The failure reporting and the page check move into small helpers, reportFailures and requirePage, so both branches produce the same messages and the same out-of-range error text. An alternative is to keep one path and skip only the drawing, but the form's construction is the cost, so the split has to happen before the form exists.

main has to decide before constructing the application, so the export header gains ExportDrawsChart. It is true only for a recognised non-CSV format. A refused name also takes the no-application path, where requireFormat still reports the error, so nothing is drawn for it. On that path I have to set the C locale from the environment and set the application name, because messages and settings lookup probably depend on them. Loading without a progress listener should not pay for a separate counting pass, so the loader change that folds the count into the reading pass matters here too.

Tests should check several things. A CSV export writes the same bytes as before. Unreadable files are still reported on err. A page of 0 or beyond PageCount fails with the same message. A CSV export succeeds with no QT_QPA_PLATFORM set, and PDF/PNG output is unchanged.